When the disk is nearly full, the check that refuses a write ahead of time can still let one through that later fails. Rows sitting in the embedded server's page cache need room when they are flushed, at the latest on shutdown. The free-space check must account for that, so a write the user was told succeeded is never lost.

Today kWriteMargin is a flat 16 MB. It covers the recovery log and the index pages a write touches, and freeSpace is compared against it before a write begins. It leaves out the server's page cache. Rows go to the recovery log at once but reach their tables only when the cache flushes them, at the latest when the server shuts down. A full cache of dirty pages can therefore still need disk room after the check has passed. The margin has to include that.

The server's default cache size is not something I want to depend on. So I define kServerPageCache as 32 MB and make kWriteMargin that plus the 16 MB. EmbeddedServer::ensureStarted must pass the same constant as --aria-pagecache-buffer-size, so the bound the margin assumes is the bound the server really uses. A test should fill the disk with 1 MB images until a write is refused, and report how many were stored and how long the refusal took.